Once a glyph has been rasterised and cached, measuring or drawing text with it should not touch the heap again. A label such as "Output -12.5 dB" is redrawn and remeasured every frame, so allocations there waste time per frame. We want a test that guarantees this steady-state text path allocates nothing and catches any regression.

The text tests currently check that the measured advance equals the drawn pen advance, and they check bounds and metrics. None of them check allocation. I'm adding a test to the text test file that uses the shared allocation-counting helper in alloc_counter.h. The path tests will use the same helper for their warm-buffer test. The test builds its own context from a quiet Recorder, with renderTriangles set to nullptr, so that recording the drawn triangles doesn't allocate and spoil the count. I should still check that the context accepts a null renderTriangles callback. The test loads Roboto, begins an 800×600 frame at ratio 2.0, sets size 14, and draws the label once to warm the glyph cache.

Inside the AllocationScope, the test measures the label into a fixed float[4] bounds array and draws it again, then expects a count of zero. The measure and the draw both reuse the same string, size and frame, so every glyph should already be cached. If the scope reports any allocation, the text code probably still creates a temporary buffer per call, and that needs fixing there. The test deletes the context at the end.